Screen-reader users get no spoken feedback from the coil calculator. Choosing a core, getting a turns result and being refused all change labels without moving focus, so a screen reader says nothing. Each press should announce what the window now shows. A core choice should speak its material, frequency range and any unit prompt. A result should speak the turn count. A refusal should speak its prompt at once.

Right now the fuzz target requires that choosing a core ends with "focus". For CalculateTurns it allows only two outcomes. One is a refusal of exactly three entries, with "input=" third and turns left at 0. The other is a single "Label1=<turns>" on a catalogued core. Labels are updated silently, so I am adding an Announce operation with a polite or assertive urgency to ControlOperations rather than trying to make each label speak. SelectCore announces its captions politely after FocusInput. A successful calculation then announces "Numero di spire: <turns>" politely. Refuse announces its prompt assertively, so it interrupts whatever the reader is saying.

The fuzzer has to track all of this. After SelectCore, "focus" is now second to last, and the last entry starts with "polite=Nucleo:". I check the prefix without the trailing space because an empty material label is trimmed to just "Nucleo:" and an empty prompt is dropped. A refusal now has four entries, and the fourth must be "assertive=" followed by the same text as the Label7 caption in log[1], taken after its first '='. A success must be exactly the caption and its polite announcement, with both carrying the same number. FakeControls needs Announce to log "polite=" or "assertive=" entries, and the unit test expectations need the new entries too.